Building the scene lighting costs more than it should. Before the renderer picks which models may cast shadows, it scans every height sample in every terrain lighting grid to find the highest ground. It does this even when every model stands over a grid and that value is never used, so large terrains slow every lighting submission for nothing. The scan should only happen when some model actually stands off the grids. The choice of shadow casters, and all lighting output, must stay exactly as it is now.

In SubmitSceneLighting, after it builds the placed instances with their rotations and world bounds, a block works out the light's frame vectors and then picks shadow casters. Before that choice it sets terrainTop to the lowest float and raises it to the largest height in every grid of scene.lighting_grids. For each placed model it takes the centre of the box, asks SampleGridHeight for the ground there, and falls back to terrainTop only when the sample is empty. A model becomes a candidate when its box bottom minus that ground is within kCasterHeightLimit. Because the scan is a loop of its own before the caster loop, the full scan over all heights runs every time this block runs, whether or not any sample misses.

My plan is to make terrainTop a std::optional<float> and wrap the scan in a small lambda that fills it the first time it is called and returns the cached value after that. The caster loop then keeps the sample in its own optional and calls the lambda only when the sample is empty. Moving the scan up front behind a check would not help: whether any model is off the grids is only known inside the loop. I also considered caching the maximum on the grids themselves, but that touches other code and its lifetime for little gain, while the lazy local keeps the fix inside this function. The std::optional type needs <optional> included. While I am here I will rewrap the rotation line and the stable_sort call on the blobs; that is formatting only.

Edge cases: with no grids at all, the lambda still yields the lowest float, so the difference from the box bottom is huge, the model fails the height limit, and it is not a candidate, as before. When several models are off the grids, the scan runs once for the block and the result is reused. The maximum is the same value as before, just computed later.

A test should check that the candidate set, and so the blobs and descriptor, are the same as before in three cases: all models over grids, some off them (so they fall back to the highest terrain), and no grids at all.